Snapshot mode accepts a `--ratio` value other than 1 or 2, which it cannot render correctly. It should refuse such a value with exit code 2 and an error naming the bad value (for example "ratio 3"). Today it goes ahead, so a bad snapshot set can be written without anyone noticing.

The `RefusesWhatItCannotDo` table already lists the cases where `--snapshot` must be rejected. Each case gives an argument list, an expected exit code and a fragment that must appear in the message. A scale below 75… actually a scale of 75, of 155, or of 123 between steps all exit with 2 and a message like "scale 75". There is no row for the device pixel ratio, which suggests the option parser lets any integer through. I still need to check how `--ratio` is parsed and validated before I change it.

I will add the check next to the scale validation. It should allow only 1 and 2, and report "ratio N" with exit 2, in the same style as the scale errors. That keeps the refusal path in one place rather than failing later during rendering. The test row pins `--ratio 3` to exit 2 with "ratio 3". Probably 0, negatives and non-numeric input should take the same path, and I will check that parsing handles them.